Opening a folder now lists the history, its commits and its chart on a worker after the load ends, so a test that waits for a window signal can go on before the history is on screen. The test helpers should wait until the history is shown, so that tests never check views that are still being filled.

StartAndWait starts work from the event loop and runs the loop until the window emits the given signal or timeoutMs passes. It returns whether the signal came. Now that TfrmMain lists the history on a worker, ListingHistory() can still be true when loadFinished or another signal arrives. In that case HistoryModel and the commit list are not filled yet, and the assertions that follow would race the worker. I'll add a small helper that returns at once if nothing is being listed. Otherwise it runs a local QEventLoop until findFinished. StartAndWait calls it only when it was signalled, so a timeout still returns false right away and does not block.

The ListingHistory check has to come first. If the listing has already finished, waiting for findFinished would hang. Checking and then connecting on the GUI thread is fine, because the worker's result can only arrive through this same loop. One weak point is that this wait has no timeout. A listing that never finishes would hang the test rather than fail it, and that may be worth a look. The measuring tools have the same problem, so their open timings should stop only after the history is shown as well. A test should check that a long history, listed while the global pool is saturated, still leads to findFinished and to views that match FilterRows.